Handling a contact during collision still has to go through each Geometry wrapper to learn its user object and user flags. The ODE geom's data points at the whole wrapper, so answering "who owns this and what does it want?" means dereferencing the full Geometry object for every contact. I want that answer to be readable straight from the ODE geom, from a small record held apart from the wrapper. Contact code should read owner and flags without touching the Geometry, and nothing about what it reads may change.

Today Geometry stores mUserObject and mUserFlags as members, with a comment saying they are kept together because that is what a contact reads. The ODE geom's data is the Geometry itself, and fromId casts dGeomGetData to Geometry*. So the collision callback and Contact::setContact reach the owner by getting the Geometry and calling getUserObject and getUserFlags. Keeping the two fields next to each other inside a large object does not stop each contact from landing on that object, so it probably adds little.

My plan is to move those fields into a small tag record that holds the owning Geometry, the user object and the flags, kept in a tag table. The ODE geom's data will point at the tag, not at the Geometry. Geometry then holds mTag in place of those two fields, and its getters and setters forward to it. setUserObject still clears the flags and bumps sUserRevision only when the object changes or flags were set, and setUserFlags still bumps only on a real change. fromId goes through a new tagOf and returns tag->geometry, so a null id still yields null.

I also considered pointing the geom data at a member inside Geometry. That would still put the hot data inside the wrapper, so I am not doing it. Other parts have to change with this. The constructor must get a tag and set it as the geom data, and the destructor must give it back. Every other caller of dGeomGetData needs checking. ode::Contact needs getFirstUserObject, getFirstUserFlags and their second-geometry twins. Physics::collision should pass the flags into contactFlagsOf, and setContact should take the owners from the contact. Tests should cover the fromId round trip, the revision and flag-clearing rules, and that a contact reports the same owner and flags as the geometry getters.